When the wall clock steps back, the history can hold two samples with the same time text. A cursor the operator has parked on an older sample can then jump to the wrong one of the pair when new samples arrive. The cursor should stay on its own sample, so the readout does not quietly show another moment.

Today THistoryCursor::Follow tracks a parked cursor only by the time text in time_. It starts at its old index, or the last visible one, and walks back until a sample's text matches. That works while samples only drop off the front. Once the clock goes back, a later sample can carry the same text as the cursor's own sample. Depending on where the cursor stood, the walk can then settle on the wrong one. A time text is not unique, so it is not enough to identify a sample.

I keep a copy of the time list from the last Place (QStringList is implicitly shared, so the copy costs little). Then I work out how many samples dropped off the front: I take the first shift at which the old list's tail lines up with the new list's head, at both ends of the overlap. If the cursor's sample is still inside the overlap, its text at the shifted position must also equal time_. The cursor moves back by that shift and is clamped to the visible range. When nothing lines up, for example when the new list is empty, I fall back to the current search by text. Checking only the ends of the overlap and the cursor's own slot keeps the work small, but it is not a full comparison. A test should park the cursor on one of two samples that share a text, push new samples, and check that it stays on its own sample.